The battle screen's pointer and field drawing behave wrongly in several ways. The pointer hides after a while without a click, even when the mouse is moving. No pointer shows at all while a target is being chosen. A click on the field gives no feedback. While a field effect is on, the background is redrawn live rather than held as it stood when the effect began. A scroll step stays in force after the frame that asked for it. A screen shake leaves a black band at the bottom. The battle should look and respond as players expect.

Today DrawBattleCursor bumps gFrame.idleCursor every frame and clears it only on the first frame of a left or right click. Once it reaches 300, nothing is drawn. A player who only moves the mouse therefore loses the pointer after 300 frames, and the counter keeps climbing with no bound. I want mouse movement to count as activity too, using gBattleInput.mouseMoved, and I want the counter to stop at the limit rather than run on. The 300 becomes a named frame count. The pointer act numbers (9100, 9101, 9102) get names as well, next to the new ones.

The menu switch already sorts the states. The panel states draw the panel pointer. Menus 3 and 9, where a target is chosen, return without drawing anything. Every other state draws the plain or choosing pointer depending on SEL. For the target states I draw a marker only while the mouse moves: 9103 when gBattleInput.mouseOnTarget says a target may be chosen there, and 9107 elsewhere. For the default states, a first-frame left click starts a click mark, act 9120. It is stored in gFrame along with its point, and clickWord is set to -1 while it plays. It draws through DrawActDataFlags, mirrored when gBattleMirrored is 1. When the draw returns 0 or the record is done, the record is reset and clickWord goes back to 0, so the pointer returns on the next frame.

To keep this readable, I split the work into two passes over fMenu. The first only records a click. The second draws. Between them sits the idle check, which now hides the pointer only when clickWord is not negative, so a mark that is already playing finishes even if the mouse has gone quiet. One edge: if the menu switches to a panel state while a mark plays, the mark stops drawing until a default state returns, because the panel branch returns first. I accept that. BattleFrameState needs clickWord, clickX, clickY and an ActRecord. Its header then needs the act header, and ResetActRecord has to exist there. This relies on gFrame starting zeroed so that clickWord begins at 0, which I should confirm.

For the background, DrawBattleScene currently calls DrawBackground every frame even while an effect is on. The intent is for the effect to stand over the field as it was when it came on. So I try PutEffectBackground first. Only if that fails do I draw the scene and keep it with KeepEffectBackground. The closing branch still draws the live scene while the colours step back to zero, and once they arrive it drops the kept copy as well as clearing the flags. I still need to check that those three helpers exist in the effects code with these meanings.

In PresentBattleFrame, the branch that shifts rows up clears the uncovered bottom band to black before presenting. With the clear gone, the rows there keep their own pixels while the picture is presented, and afterwards everything is put back as before. The comment needs rewriting to match; I must describe the other branch accurately and not guess.

In BattleFrame, gPanStep is passed to DrawBattleScene but never cleared, so one request keeps scrolling every later frame. I zero it right after the draw, so any scroller must ask again.

Tests should cover several things. The pointer must still draw after more than 300 frames of mouse movement with no click. Target mode must draw 9103 or 9107 according to mouseOnTarget, and nothing when the mouse is still. A field click must draw act 9120 at the click point until it ends, after which the plain pointer returns. Finally, gPanStep must be 0 after a frame.